Several test files each carry their own copy of the same small helpers: counting logged dialog messages with a given text, catching a VB runtime error number, and extracting text from a printed PDF. The copies drift apart (timeouts, layout flag). Tests should share one definition of each.

This test file defines its own messagesSaying. It walks forms::DialogScript().log() and counts the records whose text equals the given string. Another chart test has a word-for-word copy. errorOf is likewise duplicated in the FlexGrid and SLM tests. pdftotext calls are scattered around with timeouts of 20000 or 30000 and with or without -layout. I will make FormsSupport.h carry messagesSaying and errorOf, and pdfText will live in TestSupport. I will not reach for a local helper or a macro, because a shared header keeps the behaviour identical across suites.

Here I only drop the local function, include support/FormsSupport.h, and add a using-declaration so that the call sites stay unchanged. The shared version has to count exact text matches over the whole log, as the local one did; that is probably the case, but it still needs a look. The existing tests that assert message counts should keep passing unchanged, and that is what pins down equivalence.